Hiding a window blocks until it is off the screen. That makes every hide pay for a wait that only matters to callers needing a clean screen copy, such as a screenshot taken afterwards. Hiding should return at once. A caller that needs it should be able to wait separately until a hidden window, and what it covered, is gone from the screen.

Right now WindowRegistry::hide takes an optional off_screen callback. It passes that callback straight to hide_and_wait_until_off_screen, and otherwise it just calls gtk_widget_hide. So the wait is tied to the hide call itself. There is no way to hide now and ask later whether the window has actually left the screen. Two hides with callbacks would also start two separate waits. I want the Window record itself to remember that it is still leaving the screen. So I'm giving the struct a leaving_screen flag and a vector of off_screen_waiters, which means the header needs <vector>.

hide starts the wait only when leaving_screen is false, and left_screen clears the flag and runs the waiters. when_off_screen runs fn at once if the window is missing or not leaving the screen, and queues it otherwise. The edge case is destruction. forget has to flush the waiters, because a destroyed window is off the screen and nothing else would ever call them.

Tests should check three things: a waiter fires after the unmap and redraw, it fires at once for an unknown or visible label, and it fires when the window is destroyed while a wait is pending.